Menu entries built from translated or app-supplied text can lose characters or gain stray keyboard mnemonics. Qt reads a single "&" in action text as a mnemonic marker, so a label containing one shows wrong. Every menu label, including the space workspace's "select all / deselect all" entries, should show its text exactly as written.

Right now `buildWorkspace` passes the result of `spaceWorkspaceText("Seleziona tutto")` and `spaceWorkspaceText("Deseleziona tutto")` straight to `QMenu::addAction`. That text is localized, so I don't control what it contains. If a translation contains an ampersand, Qt treats it as a mnemonic: the character disappears and the next letter becomes underlined. The application menus and `ApplicationsPicker::setOptions` have the same problem, and there the titles may come from installed application names, where "&" is plausible.

Instead of escaping ad hoc at each call site, I'm routing every label through one `actionText` helper from the UI kit, so the rule lives in one place. I still need to check that this file includes its header. The helper has to be applied once only. A string that already contains a doubled "&&" would be escaped a second time. A test should confirm that a label containing "&" keeps it literally as the action's visible text, and that text with no ampersand comes through unchanged.